The default dictionary test counts the kept words of 2 to 15 letters, but nothing checks that the report written next to the library gives the same count. The two can drift apart unnoticed. The test should fail whenever the report's count differs from the real word list.

Today `everyWordFollowsTheRules` counts the words of 2 to 15 letters into `upTo15`. It logs the words that have no vowel and checks that the count lies strictly between 380000 and 450000. It never opens `dictionary-report.txt`. That matters now because I am changing how the builder decides words that Hunspell holds only with capitals, such as "Paris" or "kA". A lowercase "ka" from the word list must no longer be judged by those entries. The report's figures and the final list both come out of that decision, so a mismatch is a real risk.

The test should open the report from the working directory, which is probably where the library sits, and look for "de 2 à 15 lettres". It then takes the rest of that line before the phrase, trims it and compares it with `upTo15`. Reading only that line keeps the check independent of the rest of the report's layout.

If the phrase is missing, the test prints the whole report so the failure is easy to read. If the number is written with separators, `toLongLong` returns 0 and the comparison fails. I still need to check that the report prints a plain integer.